On a layout sheet, a model-space text wider than the viewport that shows it runs past the viewport's edge onto the surrounding paper, while lines stop at that edge. Texts shown through a viewport should be cut to its outline, so that sheets print cleanly.

Right now DrawingPainter::text saves the painter, applies the toPanel transform, sets the font and pen, draws the string and restores. Nothing limits where the glyphs land, so a long text inside a viewport spills onto the sheet. The header says the pass cuts everything else itself, probably by working on geometry. Glyphs are shaped by Qt inside the painter, so there is no geometry to cut in the pass. For text, the clipping has to happen here. I'll add a clipTexts override that takes the viewport outline in pixel points and keeps it as a QPainterPath member. text() then intersects that path into the clip after save() and before the transform is applied. That way the outline stays in pixel coordinates, and restore() drops the clip again. An empty path means no cut. An outline with fewer than three points clears the path, which is how the pass ends a viewport.

The header needs the override declaration and a textClip_ member. The pass probably needs to call clipTexts when it enters and leaves a viewport; that code still needs a look. A test should build a viewport narrower than a long row of "M" characters, render it, and check three things: there is ink inside the viewport, and there is none in the text's band to the right of the viewport or to its left.